EncodeJob currently carries its own worker-thread machinery: it starts and joins a std::thread, keeps a cancel flag, counts starts with a generation number so late reports of an old run are dropped, and times the work. That duplicates what any other file job running on a worker thread would need, and it is easy to get wrong in each copy. The encoding job should keep its behaviour and its public outcome() accessor, but stop owning that thread plumbing. It should only describe the encoding of one file.

Today EncodeJob derives from FileJob and implements start, cancel, cancelAndWait and result itself. It holds worker_, cancel_, running_, generation_, workTime_ and workerTime_, and a private collect(generation) and join(). The worker writes workerOutcome_ and workerTime_, and the GUI thread reads them after joining. None of this is specific to encoding except the call to encodeWavToMp3 and the copying of the outcome. That is why I want the thread lifecycle in a shared WorkerJob base, included as app/workerjob.h, that other file jobs can reuse.

EncodeJob will override a protected work(const WorkItem&) that runs on the worker and returns the JobResult. It will also override collected(), which the base calls on the GUI thread once the worker has ended, and there it copies workerOutcome_ into outcome_. Keeping the two outcome fields preserves the rule that outcome() is final once finished() was emitted and is never read while the worker may still write it. work() probably still needs the base's cancellation flag to pass to the encoder, so the base has to expose that, and the timing that workTime_ held must move into the base. isRunning() goes away here and probably moves to the base as well. Callers of it, and of the removed includes (atomic, thread, chrono, cstdint), need a check. The .cpp file must drop collect and join and implement work.

The destructor still has to end a running encode after its current chunk and wait. Whether that happens in EncodeJob or in the base needs care, because the worker calls the virtual work(). Tests should pin down several things: outcome() after finished(), that a cancel mid-file yields a cancelled result, that a restart drops a late report from the previous run, and that destroying a running job waits cleanly.